Looking up an account by name is slow for the common case of a plain ASCII name, because the name is walked several times: once to measure it, once to validate it, and again to build its case-folded key. ASCII names should take one pass. Every name must still get exactly the same accept/reject result, view and key as today.

Today account_name_and_key measures the name with bounded_length up to kMaxNameUnits. It then hands the view to valid_account_name and then to name_key. That is at least three walks over the units, and name_key probably goes through the general UTF-16 folding and UTF-8 path even when every unit is ASCII. I will add a leading loop that stops at the terminator, at the first unit of 0x80 or above, or at kMaxNameUnits. For each unit it checks forbidden(), records whether the name is only dots and blanks, and writes fold(unit) as a single byte into a stack buffer.

If that loop ends on the terminator, I reject an empty name or one made only of dots and blanks, and otherwise set the view and assign the key. Assigning, not appending, matters because callers may pass a key that already holds text. In every other case, meaning a non-ASCII unit or a name that runs past the length cap, I fall back to the existing path unchanged. That keeps one source of truth for the hard cases. I avoid putting a shortcut inside name_key alone, because it would still leave the separate validation walk.

The risk is drift between this loop and valid_account_name for ASCII input, for example control characters and 0x7F, or the exact length limit. The test should compare each name against valid_account_name plus name_key on the whole string. It should cover the longest allowed name and one unit more, empty, dots-and-blanks names, forbidden characters, a tab, DEL, and non-ASCII units early and late, and it should start the key with leftover text. Separately, utf16_to_utf8 can skip its sizing loop for all-ASCII input.